Parts of the benchmark and test sources no longer match the project's formatting style. Long calls wrap unevenly. Lambdas passed as arguments sit on the same line as the label before them. Trailing comments are aligned with runs of spaces. Case labels share a line with their statements. The files should read as the formatter would leave them, so that later real edits don't carry unrelated whitespace churn in review. Behaviour must not change at all.

In this benchmark file, three places stray from the formatter's output. The idempotent index-creation call in PrepareCodes continues its query string under the opening quote of the literal passed to QStringLiteral. The timing comparison in main puts the "raw INSERT + COMMIT" label and the lambda that follows it on one line. The final printf of the per-line spread splits its arguments at a different point from where the formatter would break them. None of this affects what runs. The EXECUTE BLOCK text, the false flag passed to exec, the lambda bodies, and the format string with its min, median and max all stay character for character the same. I only move line breaks and indentation. I am applying the formatter's layout rather than choosing breaks by hand, because hand-picked breaks would just drift again on the next run.

The same pass touches the other sources. The store-filling helper gets its aligned trailing comments collapsed and its EXECUTE BLOCK calls rewrapped. The upgrade test's initializer list gets re-indented, and the schema test's one-line switch cases are expanded. I have to be careful that no string literal is split or joined differently, since the SQL inside them is what the tests and benchmark actually exercise. No new test is needed. The existing tests should pass unchanged, and the benchmark should still build and print the same report.